The syntax-error test for infix-to-postfix conversion is harder to read and less useful than it should be. Each message the reporter receives is checked field by field, and when the wrong number of messages arrives the test stops without showing what was reported and skips the remaining cases. I want each case to compare the whole set of reported messages at once, so a failure prints everything that was reported and the other cases still run. The megabyte-long symbol case should also read clearly in the case table. Behaviour under test stays the same.

Right now `RecordingReporter` stores a small struct per message holding title, text and icon. For each case, `SyntaxErrors` asserts that exactly one message arrived, then compares title, text and icon one by one. The `ASSERT_EQ` on the count sits inside the loop over cases, so a mismatch returns from the whole test and no later case is checked. The failure output also shows only two sizes, not the messages that were actually reported, which is the first thing I would want to see.

I'll make the reporter keep each message as one string, "title: text", plus a parallel vector of bools that records whether the icon was `MessageIcon::Critical`. Each case then needs only two `EXPECT_EQ`s on whole vectors: the messages against a one-element vector holding "Syntax Error: " followed by the expected text, and the flags against a vector holding just true. Comparing whole vectors checks the count, the title and the text together. On failure, gtest prints every reported string, and because these are expectations rather than assertions, the loop goes on to the remaining cases. I considered giving the struct an `operator==` and a printer, but that adds more code than it removes. Joining title and text into one string is clear enough here, and `critical` keeps the icon check without extra types.

The megabyte case builds its input inline in the initializer list along with a comment, and that makes the table awkward to scan. I'll build it once as `longSymbol` before the table, move the comment there, and keep the expected text unchanged: the first 60 'q' characters followed by the UTF-8 ellipsis inside the quotes. The position check stays as it is, guarded by `position != 0`.

The test should still require exactly one message per case, titled "Syntax Error", with the exact text and a critical icon. I'll also add a short comment above `FailureKeepsTokensWrittenAndAppends` that states what it checks: on failure, the buffer keeps the tokens written so far, appended after what it held before.